Missing UI controls are reported by a null-check helper that lives with the report code, though it guards window widgets, splitters and panels. Every call also repeats the control's name by hand as a string, and the main window source keeps its own macro for the same job. The hand-typed names can drift from the code, and each caller has to remember which form to use. I want one project-wide way to demand a non-null object, placed with the platform code. When it fails, it should report the expression the caller wrote, with no hand-typed label.

Today `report::Need` comes from `report/need.h`. Each file other than the init code pulls it in with `using report::Need;` and passes two things: the pointer, and a string naming it, such as `Need(WindowSplitter2(), "WindowSplitter2")`. The file that builds the splitters and the tab order does this for every splitter, viewer, button and panel. The load path does the same for the title, subtitle, rate and area panels and the save and export buttons. The plotting code does it for `Figure1`, the all-data panel and its checkboxes. The init code wraps the same call in a local `CONTROL(name)` macro that stringifies `name` and calls `name()`. So the same idea is spelled two ways, and the strings are only as correct as whoever typed them.

The macro in the init code already points to the fix, but it is too narrow. It only works for a bare accessor with no arguments. It cannot express `options.cb_BestFit()`, and it cannot express a member holding table contents. I will replace it with a project-wide `NEED(expr)` that stringifies the whole expression and forwards the value and that text to the function. The label then always matches the source. I considered `std::source_location`, but it gives a file and line, not the expression text, and the text is what makes the failure message readable. The helper also moves to `platform/need.h` under `platform`, because these are window and widget checks. A platform file including a report header just to check a splitter is the wrong direction.

The reported text changes a little. `CONTROL(Container_1_Title)` reported `Container_1_Title`, but the new form will report the call as written, parentheses included. Any log scraping or test that matches the exact old names needs a look.

One caller should keep the explicit two-argument function. In `ApplyTabOrder` the loop variable is `panel`, so stringifying it would just say "panel". The hand-written "input panel" tells the reader more, so that call becomes `platform::Need(panel, "input panel")`. This means the function stays public and callable, and the macro is only sugar over it.

The table contents are the other edge. They are currently passed through `.get()` with a long hand-written name. With the macro I want to write `NEED(p_table_data_Current_2_Column_Table_Contents)` directly, so the label is the member name and not `....get()`. The new header therefore has to accept smart pointers as well as raw pointers, probably through an overload or a template that tests against null and dereferences. I need to check what type those members actually are. Beyond this file, I need to update every include of `report/need.h`, drop the `using report::Need;` declarations and the `CONTROL` macro, and add the header to whatever build lists name it. Any other caller of `report::Need` in the project still needs a look before the old header goes away.

Tests should pin down four things. A non-null raw pointer returns a reference to the same object. A non-null smart pointer does the same. A null argument throws, and the thrown message contains the stringified expression for the macro form and the explicit label for the function form. Behaviour should otherwise match the old helper, so the existing window paths keep throwing rather than dereferencing null when a control is absent.